The sources don't agree on their formatting. Some long lines run past the column limit, some declarations are hand-wrapped, and namespace contents are indented in some places and not in others. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, and that muddies real reviews. The whole tree, tests included, should be formatted the way the project's formatter configuration says, with no change in behaviour, so that later edits produce only meaningful differences.

In the rack state tests, a few statements run past the column limit. These are the `buildRackState` call in `ModulesAndTheirSettingsLandInTheirSlots`, the `gian=3` case in the refusal table, and the ternary that chooses between the two `buildRackState` overloads. In other files, a header wraps the `moduleIds` overload's parameters by hand even though two of them would fit on one line, and an anonymous namespace in the render code indents its contents and puts a one-line function body inline. None of this is wrong. It just isn't what the formatter produces, so the next person to format any of these files gets a pile of unrelated changes.

I will run the formatter over the whole tree rather than fix only the lines that bother me. Doing it by hand would drift from the configuration again, and a single formatting-only pass is easy to review and easy to skip in blame. In this file, that means breaking each long assignment after the `=` and splitting the long case initialiser so that each of its three fields gets its own line. The expected message strings must stay byte-for-byte identical. Splitting a string literal would be legal, but it makes searching for the message harder, so the wrap should fall between fields and not inside the text.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged, and that shows nothing semantic moved. A second formatter run should produce nothing, which confirms the tree is stable under the configuration.